The colored HTML page view in the web column editor shows pages in the system's code page. A page in another code page, such as Windows-1251 Cyrillic or UTF-8, therefore shows up as mojibake. The view should show each page's own letters. Selecting text to build a pattern, stepping through matches and Find must still line up with the page's real bytes.

Right now CHtmlViewCtrl sets Scintilla to ::GetACP() and passes the page bytes straight to SCI_SETTEXT. Selection positions are Scintilla's own byte offsets, which equal page offsets only because nothing is converted. Any page not in the system code page gets misread. SCI_SETTEXT also stops at the first zero byte. Setting the component's code page to the page's charset is one option, but the component can only hold one code page, and a fixed UTF-8 is simpler. So I'll set SC_CP_UTF8 and convert the page to UTF-8 on SetPageText, taking a CharsetKind, with Automatic meaning the system's. I'll keep a converted-text object that maps offsets both ways. The text goes in with SCI_CLEARALL plus SCI_APPENDTEXT by length, so a zero byte doesn't cut the view short.

GetSelection maps shown offsets back to page offsets, and SetSelection maps the other way. The end is rounded outward so that a partly selected multibyte character is taken whole, and negative inputs clamp to zero. GetText goes away because the shown text is no longer the page. Callers must change too: ShowPage passes the column's charset, OnStep steps over the page itself and selects through the control, and OnBuild reads page offsets. A test should use a Windows-1251 page and a UTF-8 page on a CP1252 system. It should check that the view holds UTF-8, that Build from a selected word matches the page's bytes, that Step marks the right piece, and that Find locates typed text.